The first-start test of the client kills the client process once it has checked that the process is still running. Because of that, the client never runs its normal shutdown. Its exit handlers do not run, and in a sanitizer-instrumented build the leak check at exit never happens. Anything a sanitizer would report at exit is lost, and the row passes anyway. The test should end the client the way a session ends and let it shut down cleanly. It should fail when the client does not exit normally with code 0, and also when a sanitizer reports on it.

At present `tst_Startup::firstStart` starts the client with `QProcess::ForwardedErrorChannel`, so stderr goes straight to the log and the test never reads it. After about a second it records whether the client is still running, then calls `kill()` and `waitForFinished`. SIGKILL gives the process no chance to run atexit handlers, and that is where LeakSanitizer does its check. The forwarded stream is also invisible to the test, so a sanitizer's "SUMMARY:" line could never fail the row even if one appeared.

I will replace the forwarding with a `readyReadStandardError` handler. It appends each chunk to a buffer and writes the same bytes to our own stderr, so the log still shows everything. I will then stop the client with `terminate()` (SIGTERM), which the client probably answers by closing its window and leaving its event loop. That still needs checking on the client side. I allow a generous 60 seconds, because an instrumented build's leak scan can be slow. If the client has not finished by then, I fall back to `kill()` so no stray process remains, and then fail. After the client ends I read any stderr still unread, because the last output can arrive after the final signal.

The order of the checks matters. The "still running" check comes first, as it does now. After that I check that the client ended at SIGTERM and that the exit status is `NormalExit`. Then I check that the buffer has no match for "SUMMARY: \w*Sanitizer", which covers ASan, LSan and UBSan alike. The exit code being 0 comes last, so that a sanitizer's non-zero exit is reported as a sanitizer finding rather than as a bare exit code. The existing checks on pending platform connections and on files created in the work directory stay after all of these.